An IrDA receive currently blocks inside the socket call until data arrives or the socket's own time-out runs out. A caller cannot give it a deadline or cancel it part-way. Receives should wait no longer than a caller's deadline, stay cancellable, and still keep the socket's SO_RCVTIMEO as an upper bound.

IrdaTransport::IrdaReceive goes straight to stack_->Receive, so the time spent waiting belongs entirely to the socket. The plan is for the transport to wait in short slices, pump messages between slices and check for cancellation before it commits to a blocking receive. For that, the IrdaStack interface needs two more primitives: a bounded wait for readability, and a way to read the socket's receive time-out so the transport can cap its own deadline with it. I am writing the Winsock implementation here. WaitReadable uses select on a single socket and returns 1, 0 or -1. A negative timeout is clamped to zero. The first select argument stays 0 because Winsock ignores it.

ReceiveTimeoutMs reads SO_RCVTIMEO as a DWORD of milliseconds. If getsockopt fails it returns 0, which means no time-out, so a failure falls back to waiting without a bound. Values above 0x7FFFFFFF are clamped so the int return cannot go negative. The virtual stack and the fake stack also have to implement both methods. Tests should check that the slice lengths passed to the wait never exceed the remaining deadline, and that a deadline or cancellation ends the receive before the socket's own time-out would.